The special price limit needs proving across two counters that settle at the same moment. The case: 果汁 sells at 8.00, with a special of 5.00 limited to 2. One counter's entry row was given 5.00 before the race and adds 2. The other counter scans 2. Whichever counter comes second must be turned away from the special, either when it adds to the slip or when it settles, and must then sell at the ordinary price. Each round must sell exactly 2 units at 5.00, and the special's record must count them. Overselling a limited special costs the shop money.

This multi-process test file starts child processes. Each child plays one counter and takes a role argument. The existing roles include scanning many times and selling a special. Each child waits for `Workstations::awaitRelease()` so the parent can release the counters together. The existing race tests cover counters that scan. None of them covers a counter whose entry row already holds the special's price from before the race. That entry row can be stale by the time it is used. It was given 5.00 while units were left, and the other counter may spend the last of them before 加入零售单 is pressed. I want a test that shows the stale price never slips through.

The two counters should run the same settlement code and differ only in how they fill the slip. So I'll write one helper, `settleRace`. It takes the workstation id and a fill function, builds a `Slip` on the shared connection, fills it, records the lines as total×price, and posts a `RetailSale`. If the sale is refused, the helper reports the refusal, clears the slip, fills it again the same way and settles again. Passing the fill function as a `std::function` means `<functional>` has to be included. The two new child roles are "entry" and "scan-sale".

The entry-row fill function calls `addEntry` with quantity 2 and price "5". If it is refused, it reports the message and retries with the price handed back through `next`. That covers the case where the goods now sell at a different price. If `next` is empty, or the second add also fails, the child reports an error. The scanning fill function scans barcode 333 twice. On a refill after a refused sale, both functions should land on the ordinary price: the entry row is refused again and moves to `next`, and the scans see the limit spent. Refusals are reported with a prefix other than "err", so the parent can tell an expected turn-away from a real failure.

A counter can come second at two points. It can lose at 加入零售单, when the other counter already holds or has sold the units. It can also lose at settlement, when both slips hold the special and only one sale can count it. The test does not force either order. It repeats for `Rounds` rounds so both orders are likely to occur. Before each round it resets `xtotal` to NULL so the limit is fresh, while the bill details build up across rounds.

The checks for each round are these. No line from either child starts with "err", which I match with a `QRegularExpression`, so that header is needed. Exactly two "sold" lines appear. `xtotal` on the special reads 2. The units sold at 5.00 add up to 2·(r+1), and all units of goods 3 add up to 4·(r+1). The last check also confirms the loser sold its 2 units at the ordinary price instead of dropping them. After all rounds, `t_sale` must be empty, because both slips were settled.

The library side changes too. The held-on-slip count now matches lines by their `cxid` alone, not by an exact price match, since a threshold discount can lower a special line's price while it stays under the special. That change should not weaken the cross-counter check: a stale entry row at 5.00 must still be refused once the other counter holds the units. This test is meant to pin that down. I'll probably also look at whether the sale's own recount turns away a slip that got its lines in early.